Printing a club card and printing a regional (Gau) card repeat the same logic. Each looks up a single design for its option. If that fails, it shows a "missing" message. Otherwise it prints or previews on the card printer and tray from the setup. Because the copies are separate, a fix to one can miss the other. I want both card prints to share one path. Behaviour should not change: the same option lookups, the same messages when no single design exists, and the same printer and tray settings.

Right now PrintClubCard and PrintGauCard are near copies. Each calls OptionDesigns with its option name, "VKARTE" or "GKARTE". When the result does not hold exactly one design, each shows its own message, KeineVereinskarte or KeineGaukarte, and returns TDruckErgebnis::KeinDesign. Otherwise each builds a TAuftrag and passes it to Ausfuehren. The TAuftrag uses the single design, Vorschau or Drucken depending on preview, the given params, TDruckerQuelle::DesignOderFest, m_setup.KartenDrucker and m_setup.KartenSchacht. The only differences are the option string and the message.

I'll turn the club-card body into a private helper, Karte. It takes the option, the preview flag, the params and the message to show when no design is found, and it needs a declaration in the header next to OptionsListe. That helper already uses the same option/fehlt pattern for lists. Both public functions then become one-line calls. The message is passed in as an already built string, not a function, because each caller only ever uses its own text. The condition stays "not exactly one" design, so zero designs and several designs both still give the message and KeinDesign.

Tests should check, for both cards, that no design and two designs each show the right message and return KeinDesign. With exactly one design, the job should use that design, the output mode should match preview, and the card printer and tray should come from the setup. The test should also check that the club and Gau messages are not swapped.